When a pupil picks their row from the list on the welcome screen, the run is not always recorded under that row. Today the program rebuilds the surname and class from the text shown in the list. A surname that contains ";" is cut short, and a class that starts with blanks loses them. Two different pupils can also look the same in the list. Their results then land on the wrong pupil or on a name that does not exist in Zaci. The run must be stored under the chosen row's surname and class exactly as they are stored.

Right now Welcome::Form_Load fills Users with plain strings from SchoolStore::loadProfiles. Command1_Click then runs ProfileItem::parse on Users->currentText() to get the surname and class back. The parse splits at ";" and trims. The old profileParsing cases show the result: "Novák;    2B" becomes Novák and 2B, and "Nová;k; 2B" becomes Nová and 2B. So the text shown in the list is treated as if it were the data. That guess cannot be undone in general. The rows ("Nov;ák", "2B") and ("Nov", "ák; 2B") can easily produce the same text. Blanks at the front of a class are gone after trimming.

A smarter parse or some escaping in the text will not fix this. Any text form either looks wrong to the pupil or still collides with some other row. The combo box can carry data with each entry. So loadProfiles should return ProfileItem values. Each entry should show profile.text() for display and keep the surname and class as a QStringList in its item data. Command1_Click then reads currentData() and sets profileSurname and profileClass from it without changing them. profileParsing tests only the parse, so I drop it. The parse is probably no longer needed anywhere, but I still need to check other callers before removing it.

The test has to go through the real path: database rows, then sign-in, then storeResultsAndReadTotals. It should run on every engine through StoreFixture::addEngineRows and STORE_DATABASE. I insert five rows chosen to collide: "Nov"/"2B", "Nov;ák"/"2B", "Novák"/"  2B", "Novák"/"2B", and "Nov"/"ák; 2B". For each one I select it, click Command1, set examplesRight to i+1 and store the results. Forms::unloadAll() between rounds makes Form_Load read the list again. The test relies on the list order matching the order the rows were inserted, so I need to check how loadProfiles orders them.

The recorded values pin down the exact surname and class, plus the totals. Totals are grouped by surname only, so the two "Novák" runs add up to 7 and the two "Nov" runs add up to 6. After the loop, for each pupil, exactly one row must match the exact surname, class and Spravne. That proves nothing was trimmed or split on the way into the store.